When media is probed against FFmpeg 7, the stream rotation is never filled in, so rotated phone videos show up sideways. The rotation from the display matrix should be reported on FFmpeg 7 the same way it already is on older FFmpeg builds.

In probeMedia, rotation is read only inside a preprocessor branch. That branch calls av_stream_get_side_data on the stream for AV_PKT_DATA_DISPLAYMATRIX, checks that the size covers nine int32 values, and passes the data to av_display_rotation_get. There is no matching #else branch, so on newer FFmpeg s.rotation keeps whatever default it had. The cause is that FFmpeg 7 no longer keeps a stream's side data on the stream. It lives in the codec parameters as coded_side_data and nb_coded_side_data, and av_packet_side_data_get looks it up there.

I am adding an #else branch rather than changing the version condition. The older API still has to work on older builds, and I don't want to guess the exact version where both paths are valid. The new branch keeps the same size guard of at least nine int32s and reads through the returned entry's data. A test should probe a file whose display matrix says 90° and check that rotation comes out as expected, and also that a file with no matrix leaves rotation unset.